When every connection slot is taken by clients that send their request heads very slowly, the server accepts nobody else until one of them closes or hits its header deadline, which can be a long time. A full server should free a slot from a slow, unfinished head so that new clients are still served promptly.

At present, notify ends connections that are already marked and shuts down their sockets, but nothing else happens when the connection count reaches the limit. The daemon then accepts no one new until some connection closes. A client trickling in head bytes holds its slot until its header deadline runs out, and with `headerTimeoutSeconds` set high a single peer can fill every slot for that long. My fix: after notify has handled a connection, if m_connections.size() is at or above m_options.connectionLimit, end one connection that is still in the head phase. I pick from the address group that m_watch.openIn reports as holding the most connections, and within that group the one with the oldest `since`. Connections already ended or past the head phase are skipped. I prefer this to ending connections at random or shortening deadlines for everyone, because it takes slots from the client who is crowding others out and leaves requests already in progress alone.

On the edge cases: a comparison against `slowest` happens only after a group has already been matched, so when `slowest` is still null the group check passes first and no null is touched. If no connection is in the head phase, nothing is ended. After a shutdown I call schedulePump so the closure is processed. The header comment must document this behaviour. The test fills four slots from one address with unfinished heads. It then checks that another address gets a 404 well before the 60-second deadline and that the oldest held connection is closed.